What was learned by reading a program's image file (its SHA-256, its mark, any known-tool match) is keyed only by process identifier and file identity. When an identifier is reused, or a file is rewritten in place and started again under an identifier read before, the old findings are shown for the new process. That can attach a wrong hash or a known-tool match to an unrelated process. Findings should apply only to the process instance that was actually read.

Today ImageOf holds a pid and a FileIdentity, and both the ordering and the hash use only those. The pass looks up facts by that pair, for a holder and for a listed row alike. ImagesToRead skips a row when the one before has the same pid and image, and the monitor matches findings back to rows the same way. So a new process that gets a recycled identifier and runs the same file identity inherits whatever was read before. If the file was rewritten in place, that is stale content. The rows already carry StartTime, so I add a start field to ImageOf, in the system's unit with 0 when unknown, and fold it into operator<, the hash and equality. I prefer this to dropping entries when a process exits, because a keyed start time needs no lifetime tracking and is exact. Every place that builds a key has to pass it: the pass for holder and listed rows (value_or(0)), ImagesToRead's key and its check against the previous row, the monitor's Inspect request and TakeImageFindings with its row match, and the bench.

In the test, the existing facts get start times 900 and 903. I then add a map whose only entry is keyed at start 802 but otherwise equal to the 903 entry. A run for pid 4444 must find nothing: the verdict is Yellow and the row's Sha256 is empty. After that I restore the map before the last known-tool check.